When the Velmora client is already running and the user starts it again, the second copy simply exits, and nothing visible happens. The user cannot tell whether the client is running. A second start should bring the running client's window to the front, so the user sees it.

Right now main creates a RunGuard named "velmora". If tryToRun fails, main returns 0 at once. The running instance never learns that someone tried to start it again, and a tray-style client that keeps running with no window (setQuitOnLastWindowClosed is false) probably looks like it failed to launch. I want the second process to still exit right away, but first send a nudge through the guard with askRunningInstanceToShow. The first process then listens with listenForAnotherStart. I'm putting the signal in RunGuard instead of a separate channel because the guard already owns the shared name that identifies the instance.

The listener has to be installed after AppCore exists, inside the scope that holds app, because the callback captures app by reference and calls bringClientToFront from the new ClientFront header. It must not outlive app. The guard lives longer than that scope, so I need to check that it stops calling the handler or that nothing can arrive after exec returns. The nudge is best-effort. The second process returns 0 whether or not anyone heard it. A test should pin down three things: a second start triggers the handler exactly once, the second process exits without waiting, and a nudge sent when no listener is set up does no harm.